The shared statement on a connection set can be reached and reused by any code that holds the set, so it is unclear who is using it at any moment, and stray callers can close or overwrite each other's open statement. Access to that statement should become a deliberate, easy-to-find step that only the database layer, the schema upgrade, tests and benchmarks take. New code should reach data through the store functions instead. The schema upgrade must keep its present behaviour, running each step, committing or rolling back as it does now, and reporting which steps changed anything.

Today the Upgrader reaches straight into the ConnectionSet for its statement: the SchemaProbe is built on main.query, and Exec, CountColumns, Rollback and the step loop all close, set and run m_set.query directly. The rest of the project is moving that statement behind an explicit accessor, StatementAccess::Query, so the member can probably stop being an open field that anyone touches. The test fixtures, SchemaDb and the catalogue benchmark switch to the same accessor, so the Upgrader has to follow or it likely stops compiling.

Rather than calling the accessor at every use, I will take a platform::FbQuery reference once in the constructor and keep it as m_query. That keeps each call site short and makes sure the probe and the Upgrader's own statements share the same object, just as they did when both used main.query. The declaration order matters: m_probe is built from m_query, so m_query has to be declared before m_probe, and I place it right after m_set. Commit and Rollback keep working on m_set.database, because only the statement moves behind the accessor and the database handle stays where it is. Rollback stays noexcept and still closes the statement before it rolls back. The loop still closes the statement after each step and before its commit.

No behaviour should change, so the existing upgrade tests are the main guard. An upgrade of an old database should still report the same changed steps. An upgrade of a current one should still report none. A failing step should still roll back and leave the connection usable. I still need to search the project for any other direct use of the set's query member that the move would break.